GIF recording depends on the external giflib library, and the browser edition records no GIF at all: there, opening a recording just returns nothing and closing it reports failure. Recording should work the same on every edition, including the browser, without needing giflib at build time. The files produced should stay the same kind as today: looping animations whose frames each redraw only the changed area with their own palette and carry their own delay. Tests that read recordings back should also stop relying on giflib to decode them.

Today the recorder holds a GifFileType from giflib. GifOpen opens it with EGifOpenFileName, writes a GIF89 screen descriptor with no global colour map, and adds a NETSCAPE2.0 application extension with a repeat count of 0. WritePending takes the changed rectangle, builds a median-cut palette of at most 256 entries, rounds its size up to a power of two, and writes a graphics control extension (do not dispose, delay clamped to 1..65535, no transparency) followed by an image descriptor with a local map and the rows through EGifPutLine. GifClose writes the last pending picture and calls EGifCloseFile. The browser build has its own stub versions of GifOpen, GifAddPicture and GifClose that record nothing, probably because giflib is not available there.

Since the container format is small, I'll write the bytes myself rather than port giflib to the browser. The header, logical screen descriptor (packed byte 0x77: 8-bit colour, no global table), loop extension, graphic control block, image descriptor with local table (0x80 | size bits) and trailer 0x3B are only a few fixed fields with little-endian words. The only real work is LZW. I'll put the bytes into a string on the recording and pass them to the file through FileWriter from platform/files.h once about a megabyte has built up, and at close. That way GifClose reports both write failure and close failure, and a failed write doesn't stop the in-memory state from staying consistent.

For LZW I'll use a variable code width starting at minCodeBits + 1, with minCodeBits = max(tableBits, 2) because GIF forbids a minimum of 1. The dictionary is an 8192-slot open-addressing hash keyed on (prefix << 8 | index) + 1, so zero marks an empty slot. At most 4096 codes means it is never more than half full and probing stays short. The part that needs care is matching the decoder's width changes. The encoder widens right after emitting a code when next reaches 1 << codeBits, stopping at 12. When next reaches 4096 I emit a clear code at the current width, wipe the table and reset. After the final prefix I apply the same widening check before the end code, because the decoder adds an entry for that code too before it reads the end code. Codes go out least significant bit first into sub-blocks of at most 255 bytes, followed by an empty sub-block.

Edge cases: a one- or two-colour frame gives tableBits 1 but codes of 3 bits. The table is padded to the power of two with black entries. Empty index data would write only clear and end codes. The rectangle comes from Changed, so that probably doesn't occur, but the encoder handles it. Byte order of words and the 0xFF/0 tail of the control block (no transparency) must be exact.

Elsewhere, the browser stubs go away so this file is built there too, and the comment about the browser having no GIF encoder changes. The build files probably need giflib removed and gif.cpp added to the browser target; that still needs checking. The test currently decodes with DGifSlurp, so it needs its own small reader: it walks the blocks, collects the delays, finds the loop extension, and unpacks LZW with an independent decoder that widens when its table size reaches 1 << codeBits.

The tests should confirm that decoded frames match the pictures recorded, that delays and looping survive, and that a large noisy frame pushes the dictionary past 4096 codes so the clear-and-restart path and every width change up to 12 bits get exercised. They should also cover a frame with very few colours, where the minimum code size is 2.